When a print job makes many cards from a long entry list, every card is arranged in full, even though only its visible cells get printed. With very large lists, say a hundred thousand entries, this wastes most of the work on each card and on each retry for a unique face. Printed cards should cost only their visible cells. The last card, the one kept in the window, must still come out whole. It must also be exactly the card a full arrangement would have given.

Right now `UniqueCards::arrange` calls `ArrangeCard` on every try. For a shuffled list, that draws a position for every entry. Only the first side×side cells, one fewer with a free space, form the face and get printed. I want a routine that draws just those shown slots, `min(words.size(), side*side - free)` of them. It must use the same sequence of `random.below(remaining)` picks, so the face is a prefix of the full draw. For that many picks from a huge list, a pick pool that is cheap when few picks are taken fits better than a full `PickPool`. I'll record the picked positions. A second routine then rebuilds a `PickPool` with those positions taken and draws the remaining slots, which reproduces `ArrangeCard` exactly. Standard number lists keep going through `ArrangeCard` whole, and completion does nothing for them. Completion is also skipped when the shown draws already cover every entry.

In `arrange`, each try uses the shown-only draw, and completion happens once, after the face is settled, when the caller asks for a full card. The early `return` on a spent bound has to go so that completion still runs. Inserting an already present face is harmless. The header comment and the print-job replay test need updating so that the last card is arranged whole. Tests should check that the shown cells match `ArrangeCard`'s shown cells from the same seed, including the column rule, a list shorter than the grid, and repeated entries. They should also check the draw count, and that the completed card and total draws equal the full arrangement.